Member variables in this codebase use a trailing underscore (parser_, storageURL_, volumeCache_ and so on), which clashes with the m_ prefix convention the project wants to follow everywhere. The calibration repository, the scanner protocol endpoints and the calibrated-data UI classes all still use the old style. That makes the code inconsistent to read and review. Rename every such data member in the calibration repository to the m_ prefix style, together with the matching header. Behaviour, public accessor names and the public interface must not change. This is a pure naming cleanup.

The calibration repository keeps five private members: parser_, storageURL_, maxFileBytes_, volumeCache_ and lastLoadErrors_. The implementation file uses them throughout. The constructor initialises the storage path and size bound. readBytes passes the bound to CalibrationCSVParser::readFileBytes. isManaged canonicalises the storage folder. Both adopt overloads, importCSV, rename, remove and volume use the parser or the cache. The folder-scan adopt writes lastLoadErrors_. None of this is wrong. The only issue is the trailing-underscore naming, which the project is moving away from in favour of an m_ prefix. The protocol endpoints and the calibration widgets are being converted alongside.

I am doing a mechanical rename: parser_ becomes m_parser, storageURL_ becomes m_storageURL, maxFileBytes_ becomes m_maxFileBytes, volumeCache_ becomes m_volumeCache, and lastLoadErrors_ becomes m_lastLoadErrors. The public accessors keep their names: storageURL(), parser(), lastLoadErrors() and maxFileBytes(). Callers are untouched. I considered dropping the suffix entirely, but maxFileBytes and storageURL would then collide with the accessor functions of the same names. That is one reason a prefix is the better choice here, besides matching the rest of the project.

The header and the source file have to change together, or nothing compiles. That includes the inline accessor bodies in the header and the member declarations. I keep the declaration order the same, with the parser first and then the storage path, size bound, cache and errors. Member initialisation therefore behaves exactly as before. The constructor's initialiser list names m_storageURL before m_maxFileBytes, which matches the declaration order, so no reorder warning appears.

There are a few things to watch. A careless search-and-replace could hit the static scan(folder, maxFileBytes) parameter or CalibrationCSVParser::maxFileBytes, the default-argument constant. Both are names without the underscore, so they must stay as they are. The same goes for the local variables called volume, cached and parsed inside adopt and volume(). In rename and remove, the cache erase calls must still erase by definition.fileURL. In importCSV, the target path must still be built from m_storageURL, the sanitised display name and the first eight characters of the hash. The locale-aware sort in adopt is unaffected.

Outside this class, the same convention change covers TM40ProtocolEndpoint (family_ and parser_), TM50ProtocolEndpoint (parser_), CalibrationBallView (result_, isOutOfRange_) and CalibratedDataTab (vm_ becomes m_viewModel, openWindow_, calibrationPicker_, manageLibraryButton_ and more). For vm_ I also take the chance to spell the name out. Each of those is its own header/source pair and has to be kept consistent in the same way. Tests that probably reach into members through friend declarations or macros would need a look, though accessor-based tests need nothing.

No new test is needed, because behaviour is meant to stay identical. The existing suite should build and pass unchanged. Its repository tests cover reload sorting, lastLoadErrors contents, importCSV dedup by hash, rename collisions, remove outside the managed folder, and the volume cache. Passing them confirms the rename did not rebind anything by accident. A clean build with warnings enabled also confirms that no stale name and no shadowing was introduced.